A settings object sent to a command through the hosts' bridges is supposed to be refused when it holds a key twice. Today it is not: the bridge parses the request body with plain nlohmann, last-wins, so the settings reader never learns that a duplicate was there. The existing marking parser also skips the top level of whatever it parses. Bridge request bodies should be parsed so that any object repeating a key, at any depth, is marked. Typed readers that check can then refuse it, and everything else keeps the last-wins behaviour.

KeyTracker takes an int mark_from. A value of 0 throws DuplicateFound at every depth. Otherwise a repeated key is recorded in the open object's duplicate only when the object's depth, taken from the size of open_, is at least mark_from. parse_command_args passes 2, so top-level objects are never marked. It assumed the text was just the arguments, with the argument objects one level down. parse_invoke_request does not use it at all. It calls nlohmann::json::parse directly, so a settings object inside a request body arrives unmarked. That is why settings_from_json cannot refuse a duplicated key.

I could make parse_invoke_request call parse_command_args and tune the depth. But the depth of a given argument within the body is a fact about the request layout, not about key tracking. Guessing it again would break the next time the layout shifts. Marking costs nothing to readers that never call duplicate_key_of, so I mark every object at every depth. That reduces mark_from to a bool: refuse everything or mark everything. The parser is renamed to describe what it does, parse_json_marking_duplicates, and the header comments and the settings comment are updated to match. Any remaining callers of parse_command_args need a look. Only the first duplicate per object is kept, because of the existing !top.duplicate guard.

The request body itself now gets marked too. Its reader does not consult duplicate_key_of, so a repeated cmd probably still resolves last-wins. Parse errors keep the "request body is not JSON: " prefix, now followed by the helper's error text. Tests should pin three things. An invoke body whose settings repeat a key is refused by settings_from_json. A duplicated top-level key in the body is still accepted with the last value. parse_json_unique_keys still refuses duplicates at every depth, including the top level.